The `zscores` subcommand of the command-line tool mishandles the CSV files that spreadsheets save. It needs to accept files with carriage-return-only line ends, files with CRLF line ends that start with a UTF-8 byte order mark, and files with quoted fields that hold commas or line breaks. For each of these, the z-score columns should be appended in their own fields. Every input record should be written back unchanged. A quoted field that is never closed should produce a clear error that names the line, and a nonzero exit status.

Today the zscores path probably splits its input on newline characters and then on commas. I still need to check the reader it uses. If that is how it works, a file saved with bare CR line ends reads as one long header line. A byte order mark sticks to the first column name, so the `sex` column is not found. A quoted name such as "Doe,\nJ" is cut into extra fields and an extra record, which shifts every column after it. The root cause is that the reader does not follow the CSV grammar, and spreadsheet files exercise exactly those corners.

I want a proper record reader rather than a few ad hoc patches such as trimming a trailing \r or stripping the mark. Only a real reader can track quote state across line breaks and report where a quoted field was left open. It should remove the mark only at the very start of the file and accept \r, \n and \r\n as line ends. It must give back each record's original text, quotes included, so it can be written out verbatim with the z-scores appended. Output always uses \n line ends. Line numbers in errors should count physical lines, so an unclosed quote that starts on the third line reports "line 3". The whole file should then be refused with status 1.

The test runs one child (m, 400 days, 9.6 kg, 75.7 cm) through all three file shapes and expects identical z-scores each time. The muacz field is empty because no MUAC column is given. A second part feeds a broken file and checks for "line 3: a quoted field is not closed".